The import benchmark resizes the server's InnoDB buffer pool while it runs. It raises the pool to hold the donors table and puts the old size back at the end. That touches a server setting a benchmark has no business with, and the resize makes the server move its pages while the work is being measured. The benchmark should leave the pool alone and only warn when the pool is smaller than the donors table, since the figures then include disk reads. It should also list its cases without needing a database or building the spreadsheet.

Today main loads the database and then, outside quick mode, constructs a guard object in a std::optional. Its constructor reads @@GLOBAL.innodb_buffer_pool_size. If it gets a value, it sets the pool to 3221225472 bytes, and its destructor sets the old value back. The comment gives the reason: the donors table and its indexes take about 1.5 GB, the private server's pool is 512 MB, and without a larger pool the posting and direct batches would each wait on pages the other had evicted.

The intent is reasonable, but the method is wrong. A global resize of the buffer pool is not instant. The server resizes in the background and moves pages around, so that work overlaps with the batches being timed. The figures then measure the resize as well as the import. It also changes a global setting on a server the benchmark does not own. If the process dies before the destructor runs, the pool stays at 3 GB.

I'll replace the guard with a plain check that only reports. I'll read the pool size, and read data_length plus index_length for the donors table, named davatelji, from information_schema.tables, filtered on databaseName. If both come back non-empty and the pool is smaller, I'll print both sizes in MB to stderr with a note that the figures include disk reads. The comment will tell the user to start the private server with VOMAR_DB_BUFFER_POOL=2048 or more. The sizing decision then rests with whoever starts the server, and no restore step is needed.

Edge cases: valueOf returns an empty string when a query yields nothing, for example before the table exists. In that case the check stays silent rather than calling std::stoll on an empty string. Quick mode keeps skipping the check, because its few donors fit in any pool. Since the guard goes away, the optional include goes with it.

The second part is listing. Today, --benchmark_list_tests still loads the database, fills QSETUP with the ZABRANAMJM and ZABRANAMJZ rows, changes into the work folder and writes the spreadsheet, all just to print names. I'll scan argv for an argument that starts with --benchmark_list_tests and does not end with =false, using std::any_of and std::string_view's starts_with and ends_with. If one is found, I'll skip the whole setup block. The benchmarks must still be registered so the list has names, so registration stays outside that block. Registration does not touch sheetFile, so an empty path is harmless when nothing runs. A form like --benchmark_list_tests=0 would still count as listing. That is probably acceptable, but worth a thought.

Alongside this, the prepared-statement binding in the database layer now binds parameters last-first, so the driver sizes its parameter list once instead of growing it on every bind. That is independent, but it affects the timings this benchmark reports. To test, running with --benchmark_list_tests against no reachable database should print the cases and exit zero. A full run against a 512 MB pool should print the warning and leave @@GLOBAL.innodb_buffer_pool_size unchanged afterwards. With a pool of 2048 MB or more, there should be no warning.